The sound tests can only build single-stream OGG Vorbis files, so nothing checks how the player handles a chained file whose links differ in channel count or sample rate. Tests need a simple way to produce such chained files.

Today `EncodeVorbis` wraps `vorbis_writer::Encode`, which always opens its Ogg stream with the fixed serial 1234. Concatenating two of its outputs therefore gives two links under the same serial. That is not a proper chain, and a decoder may well treat it as broken rather than as a new link. So I give `Encode` a `Serial` parameter and pass it to `ogg_stream_init`. The helper `EncodeChain` then takes a list of links, each with its PCM, channels and rate. It encodes them one after another with serials counting up from 1, at quality 0.5. An empty list simply yields an empty string.

`EncodeVorbis` still calls `Encode` with three arguments. The writer's declaration therefore probably needs defaults for `Quality` and `Serial`, and I need to check that existing callers still build and keep their behaviour. I put the helper in the shared test support rather than in each test, so chain tests stay short. Those tests should pin down that a chain whose links change channels or rate plays through, with each link read in its own format.